Opening a database on the caller's thread means reading its schema there, and for a large file that pause is noticeable, for instance at startup. I want to be able to start an open early on another thread and complete it later on the caller's thread. The completed open must end exactly as a plain open would: the same rows, the same read-only state, the same open-lock held, and the same error codes (file in use, not a database, no such file). This must hold even if the path, the mode or the file itself changes in between.

Today Database::open does everything in one go on the calling thread. It builds the Connection with its absolute path and read-only flag, takes the open-lock with takeOpenLock, opens the engine handle, and then steps a probe over sqlite_master. That probe fails for a file that is not a database, rolls back a journal left by a crashed writer, and makes the engine read the schema. The schema read is the slow part I want off the caller's thread. Two small helpers, newConnection and readSchema, let a second path share this work.

The work splits into a prepare step and a finish step. Prepare is noexcept and takes no open-lock. If it did, a short exclusive open by someone else between prepare and finish would wrongly fail. Prepare only opens the handle and reads the schema. It gives up quietly, leaving an empty result, for a create open, for a path that is missing or not a regular file, and for any fault. The open on the caller's thread then meets the same fault and reports it with the usual code. I record the file's device and inode before and after the read, so a file swapped during the read is not kept.

Finish reuses the prepared connection only if the absolute path and all of exclusive, readOnly and create match. It then takes the open-lock and checks that the path still names the same device and inode. A restore or a compaction renames a new file into place, and that must lead to a fresh open. In every other case it drops the prepared connection and calls Database::open, so failure codes and locking come from one place. If the lock is held exclusively elsewhere, takeOpenLock probably throws FileInUse just as a plain open would. That needs confirming.

Besides the code in the database source, the header needs a declaration for the new type with prepare and finish (finish taking the object by rvalue). The test file needs future and optional.

The test should be a table of cases that prepares on a std::async thread, runs something in between, and then finishes. The cases are:
- the same file;
- an exclusive open and close in between, which shows no lock is held early;
- an exclusive holder still alive at finish, which must give FileInUse;
- a prepare for another file;
- a finish in another mode (read-only);
- another database renamed over the path, where the finish must read its row "03";
- a junk file, which must give NotADatabase;
- a missing file, which must give FileNotFound.

For each successful case it checks the row read, that readOnly matches the mode, and that an exclusive open afterwards fails with FileInUse, proving that the finished open holds the open-lock. The held connection is reset at the start of each case.